When OK is pressed in the Options dialog, the Levels tab writes back every row it read when the tab opened. If another program changed a row's level in the meantime, that change is overwritten even though the user never touched the row. Only the levels the user actually changed should be saved.

Today OkClicked passes all of levels_ to SaveDirectoryLevels whenever the Levels tab is enabled, loaded and the client is open. Those rows are a snapshot taken in LoadLevels, so any row left alone still carries its old level and overwrites whatever another program has stored since. To fix this I need to remember the rows as read. I'll keep a copy, levels_read_, set in LoadLevels and refreshed after a successful save. I'll also add a helper, ChangedLevels(read, shown), declared next to SaveDirectoryLevels. It returns the shown rows whose level differs from the read row with the same key, in the order of the shown rows.

I match on key rather than position so the result does not depend on row order. A shown row with no counterpart in the read rows counts as changed, so it is never dropped silently. When nothing changed, OkClicked skips the transaction entirely. Tests should cover: an unchanged row is left out; a changed row is kept; a row missing from the read rows is kept; the result follows the shown order; and an empty result when every level matches.